When the fast IrDA recorder is selected, the patient command always tries to run that recorder's own preparation program, hookup2. It is installed separately and is often missing, and then the user gets a bare "File was not found". The recorder should still be prepared through hookup on the same COM port. If hookup is missing too, the user should get a plain explanation of what to do.

Today `Shell::patient()` checks `recorder_kind` first and, for `kFastIrda`, calls `start_hookup2()` and returns. It never checks whether hookup2 is in the program directory. The fast IrDA recorder uses the same infrared adapter on the COM port as its download, so hookup can prepare it there. That is the fallback I want. I'll move the branch into a `prepare_fast_irda()`. If `companions.path(Companion::Hookup2)` is non-empty it starts hookup2 as before. Otherwise, if hookup's path is empty too, it calls `say()` with a localized `UI_TEXT` message naming the program folder (`ctx_.program_dir`) under the Attention caption, and it opens nothing. Otherwise it runs the patient dialog and, when that is accepted, starts `start_hookup()`.

The general path returns early when `state_.data_loaded` is set. I deliberately leave that guard out here, because a recording on screen shouldn't block preparing this recorder. A cancelled dialog must open nothing and show no box.

The test should clear Hookup2 and cover four things: a cancel opens nothing; acceptance opens hookup with the download's COM port as its parameter; loading a recording still lets a second preparation start; and with hookup cleared as well, exactly one box appears with the new wording, not "File was not found", and no further open happens.